The places a publication reports, meaning the new rank, the old rank and the list's top score in both the overall and the weekly list, are checked today only by a few hand-picked contract cases. The ranking steps now run as shared statements on both stores, so those cases are not enough. Places must follow the lists' order exactly: ties, negative and extreme scores, scores on either side of powers of two, and week boundaries. A store whose place counts went missing must recount them instead of reporting wrong places. Both stores should be held to this by the contract tests.

Both stores now run the ranking list's steps as one set of statements, each through its own session and dialect. That covers who the player is, storing the publication, keeping the best overall and weekly entry, and counting the places before and after. The existing contract tests cover the basics: a new player gets an ID, a returning one keeps it and their best score, and a few ranks come out right. They name their expected numbers one by one. That was fine when each store had its own hand-written code. Now that one set of statements serves both stores, a mistake in the ordering or counting would show up in both at once, and a handful of fixed cases is unlikely to hit it.

The risky parts are where the store does not simply sort. Its counts split scores at powers of two, so 15 and 16, 255 and 256, 4095 and 4096, and 65535 and 65536 fall into different groups. Negative scores and the two ends of the 32-bit range stress the sign and overflow handling. Equal scores must be ordered by the earlier time and then by the earlier publication. A returning player with a worse score must keep their old entry. A player who has a place in last week's list and none in this week's list must get no old rank in the new week.

Writing out expected ranks by hand for all of this would be unreadable. I would rather keep a small model in the test: a map from player ID to the best entry, with the negated score, the time and the publication number as a tuple. Lexicographic order on that tuple is the list's order. A place is then one plus the number of entries strictly before it, and the old rank is empty when the player is absent. The model replaces an entry only on a strictly higher score, so a tie keeps the earlier entry, as the store should. The top score is the negation of the smallest key. I keep one model for the overall list and one per week, keyed by the fixture's WeekStart.

The randomized test uses a fixed seed, 11, so every run is deterministic. It makes 150 publications, two per second, starting 40 seconds before kMonday so they cross the end of a week. About two in three publications come from a returning player. Scores are drawn from a table built around the edges above, with a repeated 31337 for ties. After every publication I compare rank, old rank and top score in both lists, labelled with the publication number. At the end I check the player count, the rank that FindPlayer reports for the first, middle and last IDs, and the ranks that TopPlayers(10) gives against the model.

The second concern is a store whose counts are gone, for example dropped or never built. The fixture needs a way to reopen the store with its count tables missing. That hook still needs a look on both the SQLite and Postgres fixtures, in case it does not exist yet. The test publishes five players across this week and last week. It reopens the store without counts and expects the recounted values: Kim at overall rank 3 and a player count of 5. When Kim improves to 6000, both lists should move from 3 to 2. A new player scoring 1 in last week's list should be placed second, behind 100 and ahead of -3. That pins down that the recount covers the weekly lists too, not only the overall list.

The sharing of statements itself lives in other files: parameters written as $1 and rewritten for SQLite, and statements cached and reset so no read lock is left open. These tests do not touch any of that directly. They only hold both stores to the same outcome.